The test helpers can only open a fresh catalogue database as a local file through the embedded engine. Nothing in the tests goes through a real Firebird server, so the server path (such as two writers hitting the same unique key) is never covered. Tests should be able to get a fresh catalogue reached through a private server that the test run starts. Such a test should fail with a clear message when that server is missing.

At present FreshCatalogue copies the template into a temp folder and keeps the copy's location in path_. Run, Rows and RunScript each open their own TRef_DataModule and call ConnectTo(path_), so every connection is the embedded, in-process one. I want a variant whose connections go to the private server, but Path() should still mean the file on disk. So I am keeping path_ as it is and adding a separate source_. The constructor sets source_ to path_, and the three helpers connect to source_. I am not overwriting path_ with a server address, because that would break anything that copies or inspects the file. A subclass, ServerCatalogue, then only needs to prefix source_ with the server address. For that, the header has to make the members protected and expose Source().

The server address comes from PrivateServer(). It reads the KELM_TEST_SERVER environment variable as a folder and takes the port from the "port" file inside it, returning "localhost/" plus that port. It throws in two cases, each with a message that says what to do: when the variable is unset or empty (run through ctest), and when no port can be read from the file (no server running in that folder). The server opens the file at path_, so this probably relies on the server and the test running on the same machine. A test should check that a plain FreshCatalogue's Source() equals its Path(). Another should check that ServerCatalogue throws when the variable is unset. A third should check that a ServerCatalogue round-trips a Run followed by Rows through the server.